Two lines in this source file run past the project's line-length limit: the `product` lambda in `power_law_expression` and the `more_numerator` condition in `Linear_fitting_population::ratio_degrees`. They should be wrapped to fit, matching the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a pure formatting fix. The `product` lambda returns either the single factor or a multiply expression built from all factors. Its ternary is on one line that runs past the column limit. The fix is to break before the colon and align it under the question mark, which is how the formatter lays out long conditionals.

In `ratio_degrees`, `more_numerator` is computed on one overlong line, while the `more_denominator` declaration right below already breaks after the equals sign and indents the condition. I'll wrap `more_numerator` the same way so the two read alike. I won't reorder or reword the condition: the `numerator < max_ratio_numerator_degree` bound, the `size(...) <= budget` check and the short-circuit order all stay exactly as they are.

Nothing else depends on this. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.